The Lab-based palette refit reduces an image to a limited set of DMC threads. For each group of colours it only tries the group's current thread and the members' own nearest threads. That can miss a thread that sits between the members and fits the whole group better, so the palette loses accuracy. The refit should also try the thread that best represents the group as a whole.

In refitByLab each round collects the points owned by every thread into members. For each non-empty group it builds a candidate list from the current thread plus every member's `own` nearest thread, dedupes it with distinctSorted, and keeps whichever candidate gives the least summed difference. This is a local search that only ever moves to a thread some member already prefers individually. When a group spans two shades, no member may pick the thread in the middle, and k-means' natural step of moving to the centroid never happens. I'll add one more candidate: the weighted mean of the group's Lab values, with each point's weight applied, snapped to a thread through whole.nearestByLab. It is a single extra evaluation per group, so the cost barely changes. Because the current thread is still a candidate, a group's summed difference never gets worse from its own pick.

Empty groups are already skipped before this point, so the divide by weight is safe as long as weights are positive. That is probably true for WeightedColor, but I should confirm zero weights can't reach here. A test should take a palette where two clustered colours share a group whose best thread lies between their own nearest threads, and check that the refit picks that thread and the loss does not rise.